When the trigger-algorithm editor opens from the main menu, the confirmation trigger count box does not show the count in force. Pressing OK straight away can then change that count. The editor should open showing every current switch and limit, and OK without edits should leave them all as they were.

Right now `menuAlgorithmClick` fills the dialog's widgets by hand. It sets the three checkboxes from `IDStartBin`, `IDStartAnalog` and `IDPreventSameAlgorithm`, and it sets `EditTriggerUpNum` and `EditTriggerTimeRange`. It never touches `EditTriggerNum`. `ButtonOKClick`, however, reads all six widgets into `AlgorithmOkFields`, including `triggerNum`, and passes them to `ApplyAlgorithmEditor`. So whatever that box holds is what gets applied: leftover text from an earlier opening, or an empty string. `ConfirmTriggerNum` probably drifts or gets refused.

The root cause is that the opener and the OK handler each keep their own list of fields. I'll add `AlgorithmOkFieldsOf(LiveConfig)` next to `ApplyAlgorithmEditor`, so the settings side builds the same value that OK consumes. On the dialog, `Fields()` and a mirror `Show()` will walk one shared table of member pointers, so the opener and OK can't disagree about the field list again. The opener then just calls `dialog.Show(AlgorithmOkFieldsOf(c))` and no longer needs the Qt widget includes. The checkboxes stay as `!= 0` tests and the numbers are written with `std::to_string`. A test should open the editor from the menu with distinct values, check that the confirmation box shows "7", press OK, and confirm that all six settings are unchanged.